The flowanalysis2 program can only be driven through its console dialog: it asks for the input and report files, then works through the networks one after another. That makes batch use and scripting awkward. When it is started with arguments, it should skip the dialog, analyse every network in each network file it is given, write a report for each network just as the dialog does, and return an exit status. Its results should match what the flowanalysis command gives for its own networks, and with no arguments the program should keep working as it does today.

Today main takes no arguments and always calls runFlowanalysis2 with std::cin, std::cout and std::cerr, so the only way in is the dialog. Inside the file, analyseNetwork runs CYCCNT twice, first over the living compartments in CycleMode::Feeding and then over all N compartments in CycleMode::WholeNetwork. Each time the CycleRemoval it returns is held in a local, used only to decide whether to print or to return early, and then dropped. Once the function returns, nothing records which cycles were found, or whether T now holds residual flows and C the aggregated cycles.

A run from the command line has to report per-network results, and resultsOf can only build those from what Arrays carries. So the two cycle outcomes have to outlive analyseNetwork. The shared arrays struct is gaining `feeding`, `whole` and a `cyclesRemoved` flag. I'll assign the CYCCNT results straight into `a.feeding` and `a.whole` rather than into locals, and set `a.cyclesRemoved = true` only after C has been reduced by T. That way the flag means exactly what its comment says. If the whole-network search finds nothing, the early return leaves the flag false. I still need to check where the flag is reset for each network, probably when the network is read, or a stale true could carry over from an earlier network in the same file.

For the command itself I'll follow the shape being used for flowanalysis. A CommandRun gets the program name and a help text, and start() returns a non-negative status when the run should end early, for help or bad arguments. Then each network file is read in turn, and finish() gives the exit status. Arrays is large, so it goes on the heap with make_unique. The help text should say what sets this variant apart: up to 128 compartments and a cycle search without a storage limit.

One point really does differ from flowanalysis. That program writes one report for each file, but the flowanalysis2 dialog writes one for each network. So I'll keep a running count of reports across all files and ask run.report(++reports) after each title has been read. The title is read against run.currentReport(), because the new report doesn't exist yet at that point. Stopping when readNextTitle or readNextNetwork fails ends that file cleanly. analyseNetwork writes its progress to run.progress() in place of the console.

For resultsOf I'll pass the path of the input file, the ordinal of the network within that file, and the migratory data. The cycle-flag argument is true here, since this analysis always runs the whole-network search, while flowanalysis uses NL < N. main will call runFlowanalysis2Command whenever argc > 1. A declaration goes in the header, with CycleSearch::Pruned as the default. I also need to include command.hpp and results.hpp.

Tests should pin down several things. A file holding two networks must give two reports, numbered across files. The reported cycles must match CYCCNT's results for feeding and for the whole network. cyclesRemoved must stay false when no whole-network cycle is found. With no arguments the dialog must behave as before. And a report error should now carry its trimmed message through RunEnd to the command's error output, which is probably how that error gets reported.